The lists and the typing replay break down on oversized input. If a data file or a caller hands a list an enormously long entry, the list keeps it whole. Replaying a long typed string into a file-backed list window takes a very long time, because the cost grows with the length of the text. The goal is for list entries to be capped at the same item length the data reader allows. A long input should replay in one go, within a few seconds, with the same final text and selection as before.

Today `ListControl::setEntries` probably keeps whatever strings it receives, sorting them but never bounding their length. So one item of a million characters goes straight into the model and the view. `FileListWindow::replayInput` seems to feed the text into the list one character at a time, with each step redoing the search and updating the view. The test comment says the cost follows the text length. That makes a 30,000-character paste unusable.

For the list, I want to cut each entry to `data::maxItemLength`, the limit the data reader uses when it reports `ItemTooLong`, rather than invent a separate widget limit. That way a list fed from a file and a list fed directly agree on what an entry can be. Cutting belongs in `setEntries`, before sorting, so order still follows the visible text. For the replay, I would apply the typed characters as one text change and run the search once, instead of once per character. I also want control keys handled without counting as typing. A trailing tab must not end up in the list's text.

The tests should pin down both behaviours. In the first, one entry is a million 'ж' and the other is "а". I expect "а" at row 0 and the cut string at row 1, exactly `maxItemLength` long. In the second, I write the postal index as cp1251 into a temporary data folder and replay "Горно", then 30,000 'ж', then a tab. I expect the list text to equal the input minus the tab, and the whole replay to finish within 3 seconds of wall-clock time. These tests need the `tdbreader.h` header for the constant and `QElapsedTimer` for the timing.